Changes to the parts and wires on the experiment board are recorded only when each piece of code that changes them remembers to call NoteExperimentEdit first. Nothing enforces this: code reaches straight into the state's parts and wires lists, so a forgotten call is a silent miss. A change made that way is then never noted as an edit. Every change to the experiment's parts or wires should be noted without the caller having to remember. Code that only reads the parts should not be able to change them by accident.

Today the program state holds the experiment's parts in ExperimentComponents and its wires in ExperimentWires, both plain lists that anyone can change. Code that writes to them calls NoteExperimentEdit by hand just before or just after the write. Examples are placing a part, freeing a dual meter's post, setting a resistance box value and turning a close-up knob. Readers such as LockSelectedPartEdits and ShowComponentSettings index the same lists. The code cannot tell a reader from a writer, which is why the note is easy to forget.

I am moving the lists behind an Experiment object. Parts() and Wires() give read-only access, and EditParts() and EditWires() give mutable access and note the edit themselves. The manual NoteExperimentEdit calls then go away. I prefer this to keeping the lists public and adding more reminders, because the type now enforces the rule. It also means I have to sort every access site into a read or a write.

In this file, LockSelectedPartEdits only reads, and so does ShowComponentSettings. The ternary in ShowComponentSettings picks between Parts() and BoardComponents, so Parts() has to yield the same const ComponentList type for it to compile. RefreshSettingsLocks needs the most care. It loops over every part with a mutable reference, but it writes only when a dual ammeter or voltmeter has its plus post unwired and not held by the wire being drawn. I switch the loop to a const reference from Parts() and take EditParts() only at the point where state is reset to 0 and the rating goes back to 3.0 or 15.0. That way a pass that frees nothing notes no edit. Afterwards the loop still reads p.paramsHidden through the const reference. That is fine only if EditParts hands out the same storage rather than a copy, so the class's implementation still needs a look.

The other call sites change in the same way. The resistance box loop finds the part by reading and then writes by index. TakeMeterPost now takes an index instead of a reference. Multimeter() returns an edit pointer, or nullptr when MultimeterIndex names no part, which its new comment states. A test should check two things. A settings-lock refresh that frees an unwired dual meter should count as an edit. A refresh, or a settings display, that changes nothing should not count as one.